THTMLGenerator::HtmlEscape carries its own hand-written character-by-character escaping loop. That is more code to maintain and review than the job needs. The escaping should stay exactly as it is today: & < > and " converted, everything else passed through unchanged, so generated report HTML does not shift.

Right now HtmlEscape reserves a buffer and walks every QChar of AText. It turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, and appends any other character as is. Apostrophes are not escaped. Qt's QString::toHtmlEscaped converts exactly these four characters, so calling it gives the same output in one line, and the separate loop only duplicates a library routine. I keep the HtmlEscape wrapper rather than replacing its callers. That keeps the call sites and the function's contract stable, and I leave a short comment listing the characters it covers.

The edge cases to hold are these. An empty string stays empty. Text that is already escaped gets its ampersand escaped again, exactly as the loop does now. Single quotes and non-ASCII characters pass through untouched. A test should feed a string mixing all four special characters with an apostrophe and some non-Latin text, and assert the exact escaped result. Probably nothing else in the project depends on the loop itself, but callers of HtmlEscape are worth a quick look.